When hosting, the browser side answers a request whatever name its Host header carries. It should refuse any request that does not name this host. Players who reach the host through a DNS name or a proxy still need a way in, so `--host` should accept `--name HOST[:PORT]`. Misuse of that option should be refused with a message that says why.

Today the command-line parser knows nothing of `--name`, so it is refused as an unknown option. Once the web answer checks the Host header against the host's names, a host reached under a DNS or proxy name needs that option. I'm adding it next to `--code`. The value is stored when it is read. The mode is checked only in the final validation, because `--name` may come before `--host`. The value is checked with the same `parseHostAndPort` that reads Host headers, so the command line accepts exactly what a browser could send.

The tests should pin both directions. In the parsing table, `--host=:9000 --name [::1]:443` must still give Host mode, address ":9000" and an empty code, so the bracketed IPv6 form is accepted and the listen address is unchanged. In the refusals table, `--name` with `--join` must say it goes with `--host`. Giving it twice must be caught even when the two forms are mixed (`--name h` then `--name=i`). A bare "::1" must get the full message naming NAME, NAME:PORT and [IPv6]:PORT and quoting the value. "h:0" must be refused as well. I expect the parser to reject port 0, but I need to confirm that in `parseHostAndPort`, since the header only says a port must be a number up to 65535.